A design that derives a part from its own file, directly or through other files, is not caught as a cycle at the top level. The rebuild should know which file the document came from, so that a derive leading back to that file fails instead of replaying the design inside itself.

Right now rebuild_depth starts from an empty DeriveBudget and hands it to rebuild_nested. So the chain of files already being replayed only holds the files that derives have opened. The document being rebuilt is not in it. A derive pointing at the document's own file gets read and replayed as if it were a different part, and the cycle is only noticed one level down, or it is cut off by the depth limit. I'll add an own_path parameter, defaulting to empty, and when it is set I'll push its canonical_design_path onto budget.chain before the replay. That way the existing cycle check in derive sees it like any other ancestor, and I need no separate mechanism. Canonicalising matters so that a relative or differently spelled path still matches.

The path has to be passed in from above. rebuild_blob and lib::rebuild_job each get a defaulted own_path, and callers with a saved file should probably pass it. Unsaved documents keep the old behaviour. A test should check that a file deriving itself, and a two-file loop that starts at the own file, fails at the derive while the earlier features stay ok.